Two problems with how reports become workbooks. First, every time a report is written, any .xlsx in the report folder that is older than the keep period gets deleted, even if it's a report someone edited and saved, or a workbook of their own that they put there. Only the untouched reports this program wrote should be cleaned up. Second, when no program can open the new workbook, it is deleted and the person only gets the clipboard text. The workbook should be kept, and the person should be told where it is and that the text is on the clipboard too.

Today `removeOldWorkbooks` lists every `*.xlsx` in the report folder and removes each one whose last-modified time is before `Clock::now()` minus `keepDays`. It has no idea which files it made. A person's own Budget.xlsx dropped in that folder goes once it ages past the limit. So does one of our reports that they opened, edited and saved, as long as they saved it more than the limit ago. The only test of ownership is the extension, and that is too weak for a delete.

I'll keep a small list file, `.written`, in the report folder. Each line holds a SHA-256 digest, a tab, and the file name of a workbook we wrote. After `XlsxWriter::write` succeeds, I record the digest of the bytes on disk. Cleanup then walks only that list. An entry is kept if its file exists and is newer than the limit. Otherwise it is dropped from the list, and the file is deleted only if it still exists and its digest matches what we recorded.

A tempting alternative is to compare against the modification time we saw at write time. But that doesn't tell an edited file apart from one whose time was merely touched. The digest says exactly "still holds what we wrote." Once an edited report ages out, its entry is forgotten, so it is never looked at again and becomes the person's file for good. The list is written with `QSaveFile` so a crash doesn't leave it half-written, and with `ownerOnlyFile` permissions like the workbooks. If the digest can't be computed, it is stored empty, and an empty digest never authorises a delete.

Edge cases:
- A missing or unreadable list means nothing gets deleted.
- Lines without a tab, or with the tab at position 0, are skipped.
- A file removed by hand just has its entry pruned.
- The list is rewritten only when something actually changed.

The second problem is in `toWorkbook`. Today it treats a failed `Shell::openLocalPath` like a failed write: it removes the file and falls back to the clipboard. I'm splitting this. `writeWorkbook` returns the path of a written and remembered workbook, and `deliver` does the open. If opening fails, the workbook stays, `g_last` still points at it, and the text also goes to the clipboard. The message names the path and says the text was copied as well, using strings 65321, 65522 and 2150. That case needs a new `Result::WorkbookAndClipboard`, so the enum and the header comment describing when text goes to the clipboard both change. The overflow branch is left as it is; I only reorder the conditions. Callers that switch on `Result` probably need a look for the new value.

Two tests should change:
- The aging test should write three reports through `deliver`. It then appends to one, adds a foreign Budget.xlsx, ages all of those to the 7th with one report left at the 10th, and moves the clock. After the next delivery, only the untouched old report is gone. The edited one, the foreign one and the recent one remain, along with the newly opened workbook. One more delivery should still leave the edited one, which shows its entry was forgotten rather than retried.
- The open-failure test should expect `WorkbookAndClipboard` and the exact message built from `lastWorkbook()`, with the title unchanged.